NLINEAR can only fit a nonlinear equation by the likelihood-style optimisers: NEWTON, BHHH, BFGS, DFP, GRADX, GQOPT, GQDFP or ANNEAL. There is no way to estimate the same equation by generalized method of moments against a set of instruments. That is the standard tool when regressors are endogenous. Users want to write METHOD=GMM on NLINEAR and list instruments on an INST line inside the COEFFICI/EQ/END block, with the usual GMM choices of weighting, steps, lag and a J test. MLE must keep its current method list, and MLE must not accept GMM.

Today cmd_nonlin reads the options and checks them. check_options calls nonlin_method_known, which accepts exactly the eight optimiser names, and any other word brings ERR_NL_UNKNOWN_METHOD with a message that lists those eight. Then the command compiles the equation, collects the data references it reads as inputs, checks that no output option names an input, binds the observations and goes on to the observation count check and the estimator. The same function serves MLE through the `likelihood` flag. So anything GMM-specific has to be kept from leaking into MLE.

I want GMM to be one more METHOD word on NLINEAR, not a new command. That way users keep the block syntax and the output options they know. nonlin_method_known therefore takes `likelihood` and accepts "GMM" only when it is false. The error text changes with it: for NLINEAR it names GMM as a valid choice, and for MLE it keeps the present wording. Passing `likelihood` through check_options costs very little and keeps that rule in one place.

GMM brings its own rules. WEIGHT, STEPS, LAG and TESTSTAT need METHOD=GMM. METHOD=GMM needs an INST line, and an INST line without GMM (or under MLE) is stray. WEIGHT and STEPS each have a set of allowed values, with the combinations between WEIGHT and LAG, and between WEIGHT=IDENTITY and STEPS. I would rather not put all of this into check_options. A separate check_nonlinear_gmm_options can see the options, the block and `likelihood`, and fill a GmmControl. It runs right after check_options, so the GMM option errors are reported before the equation is compiled. The block reader already accepts INST lines and keeps the instruments, and the option table has LAG, WEIGHT, STEPS and TESTSTAT. So this file only has to wire those parts together.

The instruments are data the command reads, just like the equation's variables. So the variables that instrument_refs(block) returns have to join `inputs` before check_outputs_not_inputs runs. Otherwise PREDICT= or RESID= could overwrite an instrument. This applies to lagged instruments too, if instrument_refs reports their base series. That still needs a look.

The GMM path should go off after bind_observations, so that it works on the same bound sample and END default as the other methods. It should also go off before the `n < k + 1` check, because GMM counts its own degrees of freedom against moments and parameters. GMM also has its own errors for too few instruments and for identification. estimate_and_report_nonlinear_gmm does both the estimation and the report, and then cmd_nonlin returns. I compute `by_gmm` as `!likelihood && o.METHOD == "GMM"` rather than trusting METHOD alone. The MLE line that clears PREDICT and RESID stays where it is, and GMM keeps those outputs, since a fitted value and a residual exist for it. The header comment should also mention INST lines.

Tests should pin down several things. MLE with METHOD=GMM gives the unknown-method error with the old text. NLINEAR with a bogus METHOD gives the text that lists GMM. METHOD=GMM without INST fails, and INST without GMM fails. An output option that names an instrument is rejected. A GMM run with fewer observations than parameters plus one reaches the GMM code instead of the generic observation error. The estimation fuzz script should also run NLINEAR through the GMM option rows.